The scripts menu (Anrufliste abrufen, Konfiguration speichern, Logdatei) only works when the user has placed the matching VBScript in the program folder's scripte/ directory. Without it, every entry just shows an information box saying "Es ist ein Fehler aufgetreten". That tells the user nothing and leaves the menu useless on most installations. Each entry should still use the user's script when there is one. When there is none, it should fetch the call list, the configuration export or the event log from the router itself and save the result under logs/. It should say where the result went, or show an error box explaining why nothing was saved.

Today TForm1 handles the three menu entries itself. Anruflistenabrufen1Click, Konfigurationspeichern1Click and Logdatei1Click each call RunScript. RunScript passes a path under scripte/ to platform::ShellOpen, with logs/ as the working folder. Whatever the outcome, it shows an information box, either with the success text or with "Es ist ein Fehler aufgetreten". So a missing script is reported as a generic error in a box of the information kind, and there is no other way to get the data.

Doing the job directly means speaking TR-064 to the router with the router password from the keyring. For the configuration export there is also an export password, asked each time and never stored. It also means writing files with date and time in their names that never overwrite an existing file. That is a room of its own, and TForm1 already delegates its other duties to rooms like TRouterPanel and TStartup. So I move the whole menu into a new TMaintenance class. It gets the window context and TTelephony, which knows the router, and TForm1 only forwards the menu choices to it. RunScript moves there too and now returns false when the script is absent, so the caller can fall back to the direct route. The includes for TProgramFolder and TShellOpen leave this file. I construct fMaintenance in TForm1's constructor after fContext and fTelephony exist. In the header I keep it before fJobs, so that fJobs is still destroyed first.

There are edge cases. TTelephony may not have a router address yet, because telephony starts later. In that case each entry must show an error box naming what was not saved, for example "Anrufliste nicht gespeichert: Keine Routeradresse eingestellt." The export password question can be cancelled, and this needs a new AskPassword operation on the view. The JSON and console windows have to answer it, and a console counts as cancelled. The test window should let a test set the answer.

The window-events test should check that, without a scripts folder and before start, each entry produces exactly that error box. The scripts-menu helper test should drop its old expectation of the generic information box and keep checking that an existing script is still run.